The reverb's per-chunk work spends time on parameter smoothing even when no parameter is moving. On every sample it asks the damping and feedback smoothers, and the dry and two wet gain smoothers, for their next value. Most of the time these values are steady, so this cost buys nothing in the common case. The reverb should do less work per sample when the parameters are settled. The audio output must stay the same, including while a parameter is ramping.

Right now fillChunk walks the chunk one sample at a time. It pulls damping.getNextValue() and feedback.getNextValue() into chunk.damp and chunk.feedback, and zeroes chunk.outL and chunk.outR in the same loop. In processStereo, after the all-pass stages, a second loop calls getNextValue() on dryGain, wetGain1 and wetGain2 for every sample before mixing. When a smoother is not ramping, getNextValue probably just returns the target, so in steady state the loops do a lot of per-sample calls that could be bulk fills or hoisted constants.

For fillChunk, I zero the output buffers with std::fill up front, apart from the rest. If neither damping nor feedback is smoothing, I fill the damp and feedback arrays with their targets and return. Otherwise I keep the per-sample loop. I keep the loop when only one of the two is smoothing, because calling getNextValue on the steady one still returns its target. Splitting the two cases wouldn't gain much. For the mix, I add a small gainsAreSteady() helper, which needs a declaration in the header. When all three gains are steady, I read their targets once and run a tight loop. Otherwise I step them per sample as now. A shared lambda keeps the mixing arithmetic in one place, so the two paths can't drift apart. This assumes the smoother's target equals what getNextValue would return when not smoothing. That is worth confirming against the smoother class.

A test should render the same input with parameters held fixed and compare it sample for sample against the current output. It should also check a ramp that starts and ends mid-block, and one where only some gains are moving, to make sure the switch between paths at chunk boundaries leaves no step.